The crash-file tests fail under ThreadSanitizer. The recorder copies logger rings on purpose while other threads are still writing to them, and TSan stops the busy fixture at that copy. The tests should skip the busy-logger runs when built with ThreadSanitizer and run unchanged in every other build. Then the rest of the suite can still be checked under TSan.

In the test fixture, the loop over busy_runs crashes the program in the kBusy mode each time and checks with expect_busy_loggers_whole that the busy loggers came out whole. Under ThreadSanitizer, the unsynchronised copy of rings that other threads are writing is exactly what TSan reports. It stops the fixture there, so these runs cannot pass, even though the race is intended. Other sanitizer-driven changes are going in alongside this one: SIGXFSZ is now left ignored once the file is started, and thread_seen becomes a plain __thread flag. This is the test-side part.

I will detect TSan both ways, through __SANITIZE_THREAD__ for GCC and through __has_feature(thread_sanitizer) for Clang. The __has_feature check goes inside a defined(__has_feature) guard so that compilers without it still parse the file. I will reduce the result to a scale constant that multiplies busy_runs. That keeps each caller's busy_runs argument and the loop body untouched, with no #if inside the loop body. Under TSan the product is zero and only the busy runs drop out. The null-mode and file-size-limit crashes still run. A TSan build should report no busy traces, and a normal build should still run all busy_runs.